Screen reader news after scoring is inconsistent. When a category such as "Pipquin" adds up over the game, the news gives the points just added, not the score the category shows and that its name read out a moment before. The grand total is fixed at the click rather than when the news is read. Also, when focus returns to the window during a roll, a scoring or a new game, a half-finished state is read out. The news should match the screen and should wait until the action finishes.

Today lblDesc_Click reads CategoryScore before and after ScoreCategory and passes the difference to AnnounceScore. For a category that accumulates, like Pipquin, that difference is not the number the category shows, so the spoken "scored N" disagrees with the accessible name the player has just heard. AnnounceScore also appends "Grand total" to m_scored at scoring time. That text is held for the next news, either the next roll or the end of the game. At the end the final total is probably told as well, so the player would hear the total twice. I plan to drop the score argument and have AnnounceScore read Module1::CategoryScore(k) itself. I will also move the grand total into AnnounceRoll, computed when the roll news is spoken and only when a scoring is pending. The bonus note stays with the scoring. The declaration and the caller in lblDesc_Click have to change with it.

AnnounceFocus currently tells the category focus whenever m_showFocus is set and a category is focused, even in the middle of a scoring. Its "busy" test guesses from picDiceRoll being hidden or fraTopScorecard being disabled, and that misses a new game being set up. I would rather rely on the m_busy flag, which covers a roll, a scoring and a new game, and return before telling anything. The check whether m_busy is set across all three paths still needs a look. The action tells its own news when it ends, so nothing is lost.

Tests should listen to the accessibility events. They should check that the scoring news names the shown category score, that the grand total follows and matches the current total, and that a bonus or the end of the game reads correctly. They should also check that focus coming back mid-action tells nothing extra and that focus events never repeat on the same object.